A graph should be able to report how many bytes it keeps alive: each of its node records counted once, plus what its constants hold, such as a string's characters, a bytes constant's payload and the elements of int and transform lists. Today this is not accounted for in that form. The consequence shows up in a byte-bounded result cache, where a per-frame sequence counts as if it held nothing even while its frame graph pins a large embedded PNG. Nodes that share a constant must not count it twice, and placeholders count only their record.

A graph is a DAG of GraphInternal records, and constants store their payloads inline. A string, a Bytes buffer or an int or transform list can be large. The per-frame sequence case in the sequence tests currently expects 0 held bytes ("its frames are made when asked for"), yet the sequence really keeps the caller's frame graph. If that graph embeds a 100,000-byte PNG that is never decoded, the cache does not see that memory at all. So I want a Graph-level count_held_bytes that walks the graph and adds sizeof(GraphInternal) for each distinct record plus each constant's payload. The sequence value can then add its frame graph's count, and a reversed sequence adds its own node on top of that.

Deduplication is the main point. If I summed recursively down the edges, if_(yes, kilobyte, kilobyte) would count the kilobyte twice. With a visited set keyed on record identity, that graph comes to three records plus 1000, and if_ over two different kilobyte constants comes to four records plus 2000. Payload sizes should be exact: the string length (12 for "twelve bytes"), the Bytes size, and the element count times sizeof(int32_t) or sizeof(Transform2). A float or bool adds nothing beyond its record, and neither does an input placeholder, since its type definition should add nothing.

The test should pin exact totals for each constant kind, for shared versus distinct constants, and for a placeholder. The sequence tests need updating to the new numbers: a frame graph holding image_from_bytes over a bytes constant is three records plus the PNG size, and a brightness adjust reading the time adds two more records.